If the water analysis is edited after a target pH or ion leakage was entered on the scaling page, those inputs can end up invalid against the new feed. The calculation still uses them as they stand, and nothing tells the user. The scaling page should say, in red and under the recovery note, which of these inputs its field would now refuse and why.

Today the scaling page's refresh() fills the grid and the messages and shows the recovery note. Nothing re-checks the target pH or the Ca/Mg leakage texts against the Feed stream the page now holds. The field rules (checkTargetPh, checkLeakage) only run when the user edits those fields. So a target pH can end up on the wrong side of a changed feed pH, or a leakage can exceed a lowered raw Ca or Mg, without a word. I'm adding refusedPretreatmentInputs in the scaling model. It runs each rule on a copy of the text, so the page data isn't touched. It skips the operation-pH-range warning, because that rule only warns and keeps the target. The calculation itself stays unchecked: bringFeedUpToDate reruns the pretreatment exactly as opening the saved design does, so blocking here would make the calculation differ from the saved design's.

In the widget I add a word-wrapped QLabel, pretreatmentNote_, under recoveryNote_. Its palette uses kMessageRed. refresh() joins the notes with newlines and hides the label when there are none. The header needs the new member. Tests should pin down that a feed edit past the target pH or leakage yields that field's message, and that other options, or an out-of-range-only target pH, yield nothing.